A submenu can lose its owner while it closes, and that crashes the menu. When a submenu closes, or is destroyed without a close, it hands its borrowed items back to the item that opened it. Each item's init handler runs during that hand-back. If one of those handlers removes the owning item from the root menu, either at once or later inside a nested loop such as a message box, the submenu goes on using the deleted owner, and sometimes itself. It should instead close cleanly: its window and paint manager go away, the root menu stays open, and only the root remains registered with the menu observer.

Today the WM_CLOSE branch of CMenuWnd calls ReturnItems() first. Only after that does it take a CControlWatchUI on owner_, call SetPos and set focus. ReturnItems walks owner_->GetCount() and calls CContainerUI::TakeBackLent for each borrowed child, and that call runs the child's init handlers. OnFinalMessage calls RemoveObserver, then, under a single `if (owner_)`, calls ReturnItems and walks the owner's sub-items to reparent them.

The hazard comes from the handlers run by TakeBackLent. If one of them removes the owner from its list, the owner's end closes the submenu. That detaches this window, and unless the window is already being destroyed, it also destroys it and deletes the CMenuWnd. When control comes back, the loop in ReturnItems still reads owner_ and may be running on a freed object. In WM_CLOSE the watch is taken too late: by then owner_ may already be gone, and SetPos runs on it. In OnFinalMessage the reparenting loop assumes owner_ survived the hand-back.

My plan is to guard each step rather than reorder the work. ReturnItems will watch its own paint manager with CPaintManagerWatchUI. It will re-check `owner_ != nullptr` on every iteration and return as soon as the manager is deleted. WM_CLOSE will take the owner watch before ReturnItems. Afterwards it returns 0 if the window itself died, and breaks if owner_ is null or the owner is not alive. OnFinalMessage will call ReturnItems on its own and then test owner_ again before reparenting. I considered two alternatives. Snapshotting the children before the loop would not help, because the owner is still freed underneath. Deferring the init handlers would change when items see their real manager. Watching matches how the rest of the code already survives re-entrant handlers.

Both ways a submenu can end need to work. With WM_CLOSE, the owner's end destroys and deletes the object, so the self check matters. With a plain DestroyWindow, the window is already in its final message, so the owner's end only detaches it, and the owner_ check matters. The deletion can also happen at once, or later: with delayed destroy on, CMenuUI defers the removal, and a handler that pumps messages (a message box, say) lets the deferred deletion run inside the handler. Only the first handed-back item should act; the others come after it in the loop.

The same kind of handler-deletes-owner re-entrancy shows up nearby, and I'm covering those spots in the same change. The animation engine stops touching its records once the owner dies. CAnimationTabLayoutUI watches itself across page visibility, SetPos and the timer step. CEditUI::SetText and the CRichEditUI command and focus paths watch the control around native calls that notify.

The test should cover a matrix of close versus destroy and deleted at once versus deleted after a nested loop. For each case it opens the root menu, opens the "recent" submenu, and asserts that the first sub-item now lives in the submenu's manager. It then hooks a handler on that item's OnInit. The handler removes "recent" from root_->GetMenuRoot() with the chosen delayed-destroy setting, waits for the owner's OnDestroy if deferred, and restores delayed destroy. Using CDelegate needs the ui_delegate header. After the close or destroy, the test should check that the handler acted, the owner died, and the submenu window is gone. After a short pump it should check that the paint manager count is back to its earlier value, the root window is still alive, "recent" is no longer found, and the observer has exactly one receiver. It then broadcasts MENU_CLOSE_ALL and waits for the root to go.